The leak-current mismatch module does its module-level lookups differently from the other native modules. Every helper is handed the module's namespace dictionary as an extra argument, the exported functions are wrapped in lambdas that capture it, and the key conversion and the `os`/`torch` imports are written out by hand. Please bring it in line with the shared helpers the sibling modules now use. Python callers must see no change: same names, keyword arguments, caching, errors, results and no-grad sampling, and module globals still looked up live at call time.

Right now `load_hist_values` and `sample_mismatch` each take a `const py::dict& g`, which is the module's `__dict__`. Every global they need comes through it: `_HIST_CACHE`, `ileak_profiles`, `__file__` and `_ILEAK_KEYS`. In `QALIX_MODULE` I grab that dict once and capture it in two lambdas, and `qalix::def` registers those lambdas with explicit `py::arg` names. The profile key goes through a raw `PyNumber_Float` call, with a hand-written null check before it is used as the cache key. `os` and `torch` are attached with `py::module_::import` and `qalix::torch_module()`.

None of this is broken. It simply differs from how the neighbouring modules now reach their globals. They call `qalix::global(name)` and get back a `py::object`, and they no longer carry a captured dict around. Keeping a private convention here means the dict has to be threaded through every helper signature. It also stops the helpers from being bound directly as plain function pointers.

So both helpers lose the `g` parameter and read their globals through `global(...)`. The key becomes a `py::float_` built from a borrowed object. That constructor does the same `PyNumber_Float` conversion and throws `error_already_set` on failure, so a non-numeric key should still raise the same Python error as before. When `sample_mismatch` already passes a `py::float_`, the conversion changes nothing. With no captured state left, I can hand `&load_hist_values` and `&sample_mismatch` straight to `qalix::def`. The imports go through `qalix::import_as(m, ...)`. I'm keeping the rest of the body as it is: reading the CSV through pandas, the `seen` map for each call, and wrapping the sampler in `qalix::no_grad`.

The first thing I have to confirm is what namespace `global` resolves against. The old code captured this module's own dict. If `global` ends up looking in some other module's namespace, or in one fixed at the wrong moment, then `_HIST_CACHE` and `ileak_profiles` will quietly come from the wrong place. The other file reaches the namespace through `module_namespace()`, so it probably tracks the module whose function is running, but I need to check how that is set when the call comes from within `QALIX_MODULE`. Lookups must also stay live, as they were with the captured `__dict__`. If a test swaps `_HIST_CACHE` or `ileak_profiles` on the module, the next call should see the new object. I also need to check that `import_as(m, "torch")` binds the same object that `torch_module()` returned.

Dropping `py::arg("profile_key")` and `py::arg("ileak")` is only safe if `qalix::def` takes the parameter names from the signature strings `"_load_hist_values(profile_key)"` and `"_sample_mismatch(ileak)"`. If it does not, calling with keyword arguments would stop working, so that needs a look before I rely on it. The docstrings stay word for word.

Tests should cover several things. Calling `_load_hist_values(profile_key=...)` and `_sample_mismatch(ileak=...)` by keyword must still work. A second load of the same key should return the cached tensor from `_HIST_CACHE`, and putting a fresh dict in `_HIST_CACHE` should force the file to be read again. An unknown key should raise `KeyError` naming the key, and a non-numeric key should still fail during the float conversion. Finally, `_sample_mismatch` should return float32 with the shape and device of `ileak`, and it should not track gradients.